The checker window's list and toolbar look cramped. The first column is narrow, so each account's state is written out as text that gets cut off and is hard to read at a glance. The toolbar's text buttons all take the same width and leave empty room for pictures they don't have. The window and the options dialog also open a little too small for their contents.

Wanted: each row's state shown as a small, distinct picture in the first column, with the full state wording available on hover. Toolbar buttons should fit their captions, Stand By should no longer sit on the toolbar, and the window and options dialog should be slightly larger.

Right now `buildControls` adds toolbar buttons with image index -1 and a text caption, but without autosizing. So every button gets the width of the widest caption, and the toolbar still reserves its default bitmap area, which leaves a blank gap beside each label. The row's state is written into column 0 as `rowStateText(r.state)` in `showRow`. That column is narrow, so the words are clipped. The window opens at 380 by 250, which leaves little room for the six columns.

For the toolbar, I set the bitmap size to zero before adding buttons and pass `BTNS_AUTOSIZE` on each one. Each button then shrinks to its caption with no picture slot. I also drop the Stand By button and the separator before it, leaving Check, Cancel, a separator, Reset and Options. `kCmdStandBy` probably remains reachable through the menu and tray menu. I still need to look for code that enables or checks the Stand By toolbar button, because that call would now point at a button that no longer exists.

For the list, widening column 0 enough for the longest state word would waste space on every row. Owner-drawing the column would be heavier than the need. The list view already supports a small image list, so I'll build one of four 16×16 icons, one per state, drawn by a new routine that sits next to `checkerIcon`. The image list keeps its own copy of each icon, so I destroy each `HICON` right after adding it. In `showRow`, column 0 gets `LVIF_IMAGE` with `iImage` set to the state cast to int, instead of text. To keep the words available, I turn on `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPA` in `WM_NOTIFY` by copying `rowStateText` into the supplied buffer with `lstrcpynA`. The handler checks that `iItem` lies within `rows_.rows()` and that `cchTextMax` is positive before writing anything.

There are a few edge cases. The icon index assumes the state enum has exactly four values numbered 0 to 3 in the same order the icons are drawn, and I should confirm that. The ANSI notification only arrives if the list control talks ANSI; the rest of the code uses the A variants, so that is probably fine, but it is worth checking. I also need to check what `fillList` puts into column 0 when it inserts an item, so that no stray text shows beside the picture.

A few other things have to move with this. The `checkerIcon` declaration leaves the tray icon header for a shared icons header that this file now includes, and `CheckerWindow` gains a `win::ImageList stateImages_` member. That member is declared before `list_`, so it is destroyed after the list. The window's default size grows to 420 by 260. In the options dialog, `kFrameW` goes from 262 to 282, and the no-sound-card checkbox shifts from an offset of 132 to 136 so it clears the "..." button.

A test should check that each of the four states maps to the matching image index. The tip for a valid row should equal `rowStateText` for that row's state. An out-of-range item or a zero-length buffer should leave the buffer untouched. The toolbar should end up with four buttons and one separator, and no Stand By button.